Across the calculator windows, a result stays on screen after the user edits one of the inputs it came from. The figures then no longer match the fields beside them. Editing any input should return its results to their state before the calculation, so no stale value is read as current. In the loop window, the shape chosen at the first calculation must stay fixed.

Each window lists its inputs and result labels through `results(...)` with `OnEdit::Keep`. The comments explain this as a carry-over: no field has a Change handler, so results stay until the next calculation. That makes it easy to misread an old figure against new inputs. I mean to switch those declarations to `OnEdit::Restore` everywhere, including the loop window, and drop the stale comments. Restore probably puts the result labels back to how they stood before calculating, which is better than blanking them by hand in per-field Change handlers. In the folded dipole window, the frequency group stays on `OnEdit::Recompute` with its `onChange` handler. Only its size fields change.

The loop window is the edge case. Its first calculation swaps `fraforma` for `lblfantasma` and rewords the size prompt (`lbldiametro`, `lblpiedi`, `lblpollici`). Those changes are meant to be permanent, so restoring must not undo them. I mark those widgets with `keepOnPurpose`. A test should check that editing an input after a calculation resets the listed results. For the loop window, it should also check that the shape choice stays hidden and the prompt stays reworded.